The toolbox's picture area (Image5) can only display its own built-in tool pictures. The menus have explanatory pictures drawn elsewhere that should also appear there, fitted to the box, so users see what a menu option does in the same place.

Today showPicture takes a ToolPicture, rebuilds picture_ from that choice and asks image5_ to update. There is no way to hand the toolbox a picture that is already drawn, so the menu code cannot reuse this box for its own pictures. I want an entry point that takes a Canvas directly. The incoming canvas may not match the box: its width and height are arbitrary. So I start from a fresh Canvas of kPictureWidth by kPictureHeight and copy pixel by pixel, with each loop bounded by both the box size and the source size. A larger source is cropped, and a smaller one leaves the rest of the fresh canvas blank. I copy rather than scale, because the comment promises cutting to the box, not resizing.

As in showPicture, the update call is guarded by the null check on image5_, so calling this before the widget exists does not crash. The header needs the matching declaration. The callers in the menu code probably still need a look. A test should pin down that an oversized canvas is cropped to the top-left kPictureWidth by kPictureHeight region and that an undersized one fills only its own area.